The batched row converter and the per-pixel colour functions each carry their own copy of the same arithmetic: splitting CMYK into six photo inks, turning RGB into a black level, and reading and writing the 3-to-4 colour cache. The row path also looks up its render table and curves by name for every row. These copies can drift apart, so a row could print with different ink levels from the same pixel converted one at a time. Both paths should share one definition of each step and give identical output, and the per-row set-up should get cheaper.

Today `finish<6>` works out the photo inks inline. It runs the cyan, magenta, yellow and black curves, takes k away from each colour and clamps at zero, then reads light cyan and light magenta from curves 4 and 5. `ColorConvert6` does the same steps again on a `ColorPixel`. `blackRun` and `ColorConvert1` each write out the `(3r + 4g + b) >> 3` black formula. `tableRun` builds cache slot addresses by hand (`CCacheSlot(rgb) * 7`), compares the key and stores the key plus output. `CCacheFind` and `cachedRuns` do that same work separately. In `pixelRow`, `findCtmaBinding` gives a binding, and then `findRenderTable` and `blackCurve`/`photoCurve` are called on every row.

No single copy is wrong. The trouble is that the row path exists only to be a faster form of the per-pixel one, so the two must agree exactly. Any change to the ink split or the cache layout now has to be made in several places. The cache has one subtle rule that only a comment states: before first use every slot holds black's key, and that is harmless only because neutral pixels never reach the lookup. That rule belongs next to the cache, not copied into each caller.

I'll move the ink split and the black level into shared inline helpers, and give the cache a held-lookup, a store and a slot-address accessor. Every caller will use them. For set-up, I want each ctma function to have one record with its converter, its resolved table and its six curve pointers, built once. Then `pixelRow` and the `ctma<N>` instances read the same record. The other option is to keep the binding and have `pixelRow` resolve names lazily, but that leaves two resolution paths. It also leaves the per-instance static table in `ctma<N>`, which the row path doesn't share. The run length will use the header's level-run constant, so there is one size to keep in step; its value stays 256.

Edge cases need care. If there is no record, or the converter isn't 1 and has no table, `pixelRow` must still return the plain row, because that function writes nothing. Converter 1 takes only `curve[0]` and no cache, and it returns before the cache is chosen. Copying the whole curve array for converters 3 and 4 is fine only if the record leaves the unused entries null, which I need to check where the record is built. In `cachedRuns`, a missed key is written into its slot before the run is converted, so a repeat later in the same run finds it and forces a flush. The helpers must keep that behaviour, and I'll add a comment there.

Other code changes with this. The colour conversion source switches to the shared helpers and to reading from the record in `ctma<N>`, and the grey blend gets its own helper. The cache header gains the slot, held and store functions, and `CCacheFind` is rewritten on top of them. The levels header defines the run size. The curves include here may no longer be needed, probably because the helpers come in through the other headers.

For tests, for every ctma function and a spread of RGB inputs including greys, black and white, the output of `takeLevels` over a row should match `ctma<N>` on each pixel, both forwards and backwards. The cache needs tests too: a cold cache must never return black's placeholder for a coloured key, and a row with repeats inside one run must come out the same with and without a cache. A function with no table must leave its pixels unchanged.